When the terminal gets narrower while a split's progress bar is showing (for example, an 80-column tmux pane split in two), pieces of the bar stay on screen. Some terminals rewrap the old, longer line over two rows. Others cut it off. In either case, the next redraw and the final message clear only part of it, so stale bar text remains above or around the result. The bar should leave nothing behind in both kinds of terminal, whether the split finishes or is stopped with Ctrl-C. Only the closing line should remain.

Today each frame of the bar goes out after a "\r" and ends with "\x1b[K", which erases to the end of the current line. The tests reflect this. framesIn picks out frames with a regex ending in "\x1b\\[K", and kSecondFrame, the marker for "the bar has been drawn twice", is "\x1b[K\r[". That is enough as long as the bar occupies exactly one terminal row. Go from 80 columns to 40, though, and a terminal that rewraps turns the last 80-column frame into two rows with the cursor on the lower one. "\r" returns only to the start of that lower row, and erase-to-end-of-line clears only that row. The upper half of the old bar survives, and so does whatever the final message does not overwrite.

The fix is to end each frame with "\x1b[J", erasing to the end of the screen, and to begin each redraw at the first row of what was last drawn rather than at the row the cursor happens to be on. Erase-line cannot reach rows below the cursor, and it also cannot reach rows the old line wrapped into. Erase-screen from the start of the old frame covers both. The expected output after the first frame is now "\x1b[J\r\r[". My reading is that a redraw sends "\r", then moves up when the previous frame now spans more rows, then sends "\r" again. When no move is needed, the two carriage returns sit side by side. I should check that the writer computes the row count from the current width against the previous frame's length, so it does not depend on the terminal's behaviour. Cutting terminals must also end up right. A cutting terminal keeps one row, and an upward move computed for a rewrap would then climb into unrelated text. That is the edge case I have to handle carefully.

framesIn and kSecondFrame change to match. Their comment now says the frame is ended by erasing the rest of the screen. TheBarFollowsTheNewWidth keeps its assertions about frame widths, now read through the new regex.

The test screen model has to learn narrowing. TerminalScreen needs a constructor that takes a Narrower mode, either Rewraps or Cuts, and it needs a resize method. A small test of the model itself pins down its semantics. With 10 columns, after "done\r\n0123456789abc", resizing to 5 and then feeding "\rX\x1b[K" leaves "done\n0123456789X\n" when the model rewraps, because the cursor's row is the third, "abc". When the model cuts, the same input leaves "done\n01234X\n". Rewraps is the default.

The main test, NarrowerLeavesNothingOfTheBarBehind, splits a 40×64 KiB source on an 80-column terminal. Half a second after "[" first appears, it resizes the terminal to 40 columns. One case lets the split finish. The other also sends "\x03" 900 ms later, once "[" is seen again. run.actedAt tells me where in the output the resize happened. I feed the model up to that point, resize it, then feed the rest. I do this under both Narrower modes and regex-match the whole screen against just the closing line: either "s.bin: 40 pieces of 64 KiB in … s; rejoin with out/s.bat" or "stopped; N whole pieces are left and no rejoin script".

Where the resize lands relative to a frame depends on timing, so the loop runs both cases twice to give the timing more chances to expose a leftover. The final message paths, both completion and stop, probably need the same treatment as a redraw. They must clear from the first row of the bar, not from the cursor's row, or the test will fail in rewrap mode.